Vitrion can only open a window running the configured shell in its default folder. Launchers and file managers expect a terminal that can run a given command, start in a chosen working folder, and close when the command ends unless asked to hold. The terminal view's deferred session start has to carry that fuller launch through to the terminal.

Today TerminalTextView::startSessionWhenReady takes only a shell choice and stores it in shellChoice_. attemptSessionStart retries through startSessionWhenReady while the view is not ready. Once ready it computes the grid from the settled viewport and calls terminal().start(shellChoice_, grid). A command or working folder handed to the surface has no way past this deferred start. I'll keep the view as it is and replace the stored QString with a LaunchRequest, launch_. There will be a new startSessionWhenReady overload that takes the request. The retry path re-enters with launch_ and the final call becomes terminal().start(launch_, grid).

The existing QString overload stays for current callers. It wraps the choice in a request with no command or folder and the folder-required flag false, so plain shells start as before. Rather than adding a parallel command_ or workingDirectory_ member beside shellChoice_, I'll store the whole request. That keeps the retry loop from dropping a field. The header needs the ShellLaunchPlan include and the new overload, and TerminalSurface should probably store the request and pass it to the view. A test should pin down that a request made before the view is ready survives retries unchanged and that the old overload still starts the plain shell.